The report preview window is bare. It can only page, zoom and print. A user cannot search for a piece of text across the pages, and cannot see page thumbnails to jump around a long report. Exporting what is on screen to PDF, or the rows to an Excel sheet, means leaving the preview. The toolbar buttons also show only captions, even when the desktop has an icon theme. The preview should offer text search (Ctrl+F) with next and previous, a thumbnail strip that can be toggled on and off, and PDF and Excel export buttons that open the existing export dialog. Buttons should use themed icons where the desktop provides them.

Today TF_Preview builds a toolbar with only B_Sair and B_Imprime, a paging box whose SpeedButtons always get style standard pixmaps, and a zoom box. The viewer ppViewer1 goes straight into the vertical layout with stretch 1. The popup menu offers page navigation, zoom and exit. Execute hands the generated document to the viewer and shows the form modally. Nothing in the window can search the document, list its pages visually, or export.

For thumbnails I want to reuse report::PageThumbnails, built on the same viewer. I will not make a separate dock. I place it to the left of ppViewer1 in a horizontal body layout, give it zero spacing, and start it hidden. B_Miniaturas is checkable so that it reflects whether the strip is visible. A Miniaturas1 menu item toggles it too. FormShow calls showRememberedThumbnails, so the strip comes back if the user left it open last time. I still need to write that helper and decide where the state is stored. The strip is named "Miniaturas", and the batch driver sets its visible property by that name, so the object name has to stay.

Search gets a find bar, P_Procura, placed below the viewer. It has E_Procura, next and previous buttons, and a close button, and it is backed by report::TextFinder (m_find). buildFindBar creates the widgets before the rest of the form. bindFindBar runs after registerHandlers, because the bar's events go through the named handler table: B_ProcuraClick, the next, previous and close handlers, and E_ProcuraChange. Execute must call m_find->setWord with the current E_Procura text after setDocument, so a word typed earlier applies to the new document. The batch driver reads hitNumber and hitPage properties from P_Procura. It also expects a failed step to leave the bar where it was, and the numbering to go back to 1 after the last match. Ctrl+F goes on the Procurar1 menu item.

Export gets B_ExportaPdf and B_ExportaExcel. They start disabled and become enabled only when the caller supplies what they need. The test expects both to be enabled when the window passed its rows, so the enabling happens outside the constructor, probably in whatever entry point PreviewOwned uses. Both buttons open TF_RelatorioExportar, preselected to PDF or Excel. I will not write a second export path here.

For icons, the toolbar lambda now takes a theme name and calls setThemeGlyph. The paging box tries go-first, go-previous, go-next and go-last, and falls back to the standard pixmap only when setThemeGlyph returns false. On the main toolbar there is no fallback, so without a theme the button keeps just its caption, as it does today.

Tests should pin down several things. The themed-glyph behaviour: no theme, or a missing icon, leaves the icon null. The preview's export buttons are enabled and lead to the dialog with PDF and then Excel selected, and the resulting files have the expected content. Through the batch driver, the find bar's hit numbering is sequential and wraps to 1.